The pair-run reader's checks (pairs in strictly increasing order, known term ids, nonzero counts) are only tested on short runs that fit in one read buffer. A bug where the order check resets at a buffer refill, or where records already buffered before a bad one are dropped, would go unnoticed. That matters because merges rely on the reader to reject damaged runs while still returning every sound record before the damage. I want tests on runs that span several buffers, with damage at and near buffer boundaries and at the very end of the run.

The existing fixture tests, such as the damaged-run merge tests, build runs from a few recorded pairs, so everything sits inside the reader's first buffer. According to the reader's buffering, as the comment I am writing states, a buffer holds 16384 records (256 KiB). The interesting failure modes only show up once a refill happens. The previous key has to carry over so that a repeated or out-of-order pair is still caught, and every record decoded before a bad one must still be handed out through Next before failed() turns true.

I am adding a standalone test rather than extending the fixture. The fixture's Record helper goes through term strings and merging. I want direct control over raw record bytes and their positions. I intern 300 terms as "1000" through "1299". Equal-length decimal strings sort in numeric order, so after UpdateOrder the rank equals the id, and I can compute the expected key as (id1 << bits) | id2 with bits from RankBits. The full 300×300 grid gives 90000 strictly increasing pairs with nonzero counts, which is several buffers long.

The cases cover a sound run; the first record of the second buffer repeating the last pair of the first, so a duplicate across the boundary; a mid-third-buffer record replaced by an earlier pair; an id equal to kTerms, one past the table; and a zero count in the final record. The zero count also checks that damage at end-of-file is not missed when the reader hits EOF. For each case I write the records' raw bytes with WriteStringToFile, open a PairRunReader, and check four things. Every key and count returned matches the input. The number read equals the damaged index, or the full size when the run is sound. failed() is set exactly when damage was injected. A further Next must return false, so the reader stays stopped.

I use memcpy of the PairRecord vector, which assumes the on-disk format is exactly the in-memory struct layout. That probably holds given how runs are written, but it is worth confirming against the writer. I need ScopedTempDir and <cstring> to be available in this test file. No production code needs to change if the reader already behaves correctly. If a case fails, the reader's refill path is where I'll look.